One expectation in the bounding-decoding test, FaceIndicesAreFloatPositionsWithListFansThenStrips, packs several expected triangles onto each line, like the long lines elsewhere in the test files. It should read one triangle per line, matching the project's formatting, so the expected order of list, fans and strips is easy to scan.

Right now the EXPECT_EQ comparing render.triangles to the expected vector puts two RecordedTriangle initializers per line. The first two sets of indices are on one line, the next two on another, and the last strip triangle is on its own line with the comment that strips alternate winding. These paired lines are probably why the formatter wants to rewrite this spot, and grouping by twos hides the order. Other test files have the same kind of over-long lines, and they get wrapped in the same pass.

I will only rewrap this expectation. Each of the five triangles goes on its own line, aligned under the opening brace, and the trailing comment stays on the last one. The values and their order stay the same: {P[4],P[3],P[2]}, {P[4],P[0],P[1]}, {P[4],P[1],P[2]}, {P[0],P[1],P[2]}, {P[2],P[1],P[3]}. The ExpectReadsReleased call also stays. There is no change in behaviour, so the test should pass exactly as it did before.